Each long-running operation declares its own alias for "a callable that receives progress or message lines". The capture fitter has one, the demo baker has one, and the SGI reader has its own sink alias plus a stderr writer. These are the same shape under different names. That makes callers adapt one to another and each header repeat the same idea. The fitter's progress parameter should take the project's shared message-sink type, as the other readers and tools do, so one sink works everywhere.

Today the fitter header declares `FitProgress` as a std::function taking a string_view line, and `FitCapture` takes `const FitProgress& progress`. The baker does the same with `BakeProgress`. The SGI reader already spells its sink as `IrisSink = MessageSink` and keeps its own `IrisToStderr` alongside. So a shared `MessageSink` type exists in base/message_sink.h, and the per-module aliases are probably just that signature renamed. I want to drop `FitProgress`, include base/message_sink.h, and have `FitCapture` take `const MessageSink& progress`.

I could keep `FitProgress` as an alias of `MessageSink` for compatibility, the way `IrisSink` was. But that alias is exactly what is being removed from the SGI header in the same sweep, so keeping one here would leave the inconsistency in place. The behaviour of `FitCapture` itself does not change. I fold the note that progress lines go to `progress` into the doc comment, and the listed failure messages stay as they are.

Every caller that names `FitProgress` has to move to `MessageSink`. That means the fit tool's command-line driver and probably tests that build a capturing lambda. The implementation file's definition of `FitCapture` must match the new signature too. I should check that `MessageSink` is callable with a `std::string_view` the same way, so lambdas taking a string_view still convert. A test should pass a collecting sink to `FitCapture` and check that progress lines arrive there. It should also check that a failing run still returns the named message and leaves no final-named files.